The repository and refresh operations (open, clone, init, drop a recent repository, refresh) sit inside the stash operation's struct by mistake, not directly in the op namespace. They are not separate top-level operations, and the variant listed "in declaration order" cannot name them as intended. They should be ordinary operations beside the others so the code builds and dispatches correctly.

Right now `op::OpenStash` never closes after its `index` member. The comment and the structs `OpenRepository`, `CloneRepository`, `InitRepository`, `RemoveRecentRepository` and `Refresh` all sit inside its body, so they end up as nested types like `op::OpenStash::OpenRepository`. The brace that should end `OpenStash` is missing. The `} // namespace op` that follows those structs therefore ends `OpenStash` instead, and no brace is left to close the namespace. Anything that names `op::OpenRepository` or `op::Refresh`, probably including the operation variant just below, cannot find them. Other files in the same change show the same kind of slip, a function body running into the next one, so this looks like brace damage and not a design choice.

The fix is to close `OpenStash` right after `index` and move the five structs out one level, with the comment and fields kept as they are. I won't leave them nested and change the users to the qualified names, because they have nothing to do with stashes. The variant comment also ties each operation's index to declaration order, so I still need to check that the variant lists these operations where their declaration order would place them. A compile of the variant and its dispatch code is the main check. A test could also pin the variant indices of these operations.